When two desks or programs have the same invoice open, saving from one silently overwrites whatever the other saved in the meantime. The store can already refuse a save over a newer stored version, but the invoice page never uses that check. Saving should be refused when the stored invoice changed elsewhere since this page opened or last saved it, and the typed form should stay intact.

Right now `InvoicePage::save_invoice` calls `database::save_invoice` with only the record, items and `current_invoice_id_`. The `read_at` argument is never passed, so the changed-elsewhere check never runs. The page needs to remember the stored `updated_at`. In `load_invoice` that is `stored.invoice.updated_at`. After each of its own saves it must be the time stamp that save wrote. I can't get that by re-reading the invoice after the save, because a separate read could already pick up another desk's change. So I'll have `save_invoice` take an optional `saved_at` out-parameter that it fills with the `now` it wrote, on both the server path and the local path.

`set_current_invoice_id`, including its use in `new_invoice`, has to clear the remembered stamp, because it belongs to the previous invoice. The refusal arrives as a `UserError` and goes through the existing handler. I'll also tidy the duplicate-number branch while I'm there. The test should check four things: two consecutive saves both succeed, an outside update makes the next save fail with the "changed elsewhere" message, the stored row and the form keep their values, and a save after reopening succeeds.